The document finder returns nothing when a hand lies over the document, for example on a photo or receipt on white with fingers across one side or a hand over a corner. Every outline it tries either takes in the hand or its shadow, or runs along the fingers, so nothing passes. It should still find the document's true outline in these pictures.

Today checkOutline refines a rough quad and rejects it whenever edgeSupport falls below kMinSupport. A side with fingers across it loses most of its edge samples to the hidden stretch, so the true outline fails. The blob traced from the mask also swallows the hand and its shadow, so its rough outlines are wrong to begin with. I want a fallback that runs only when no outline has passed. It should not loosen kMinSupport for everything, because that would let weak outlines through on cloths and wood. So checkOutline gets a handExcused flag, defaulting to false so current callers stay as they are. When that flag is set and plain support is too low, supportUnderHand judges a covered side only by its seen samples. That side must still follow an edge nearly all along (0.8). The score is zero if no side is covered or if the weakest side is under kMinSideSupport.

To get candidate outlines, the main search has to remember the blob rims it looked at. I add blobs_, fill it in collect only when mainOnly_ is set, and clear it in prepare. handFreeOutlines will cut the blob corners that lie on or near skin, within `near` pixels, to account for the shadow. underHand then tries these outlines. Tests should pin the three new bench frames, a photo and two receipts under fingers or a hand on white, and confirm that the existing frames keep their results.